Name lookup in the expression evaluator is slow. Every resolved name lowercases the text and builds separate local-scoped and main-scoped key strings, each with a freshly formatted hex suffix, and this happens for every line evaluated. Lookups should cost less allocation and formatting, and their results must not change.

Right now FindIn and Resolve call LowerCaseText and then concatenate LocalScopeSuffix() or MainScopeSuffix(). Each of those goes through ScopeSuffix, which calls snprintf with "_%016llx" into a small char buffer that it returns as a string. A single name can therefore cost several allocations plus two formatting calls. The variable map is also being reworked to avoid per-key allocation, so the key building is now the obvious remaining cost. My plan is to build all three keys for a name (local, bare, main) into one reused buffer, lowercasing it in place, and hand out string_views into that buffer. The two 17-byte suffixes get formatted with a small hex writer and cached in mutable members on the expression. The cache is keyed on ScopeHash and MainScopeHash and rebuilt whenever either hash differs from the cached one.

Lookup order has to stay local, then bare, then main. When ScopedNames is false, all three views must collapse to the bare name. A test should check that a local name still shadows a main-program variable, that name case is ignored, and that the new hex output matches the old snprintf form, including hashes with high bits set and values that need leading zeros.